The PDF summary header exposes its building steps under underscore names (`_register_fonts`, `_summary_content`, `_write_pdf`) as though they were test-only internals. The command line, however, calls them as its ordinary path. The header also leaks helpers nobody outside needs. The public surface should honestly show what callers use and keep the rest private. The behaviour of the summary itself should stay the same.

Right now the header declares `_register_fonts`, `_fonts_registered`, `_escape`, `_summary_content` and `_write_pdf` under a banner saying they are internal steps exposed for tests and the command line. The command-line `run` calls three of them, register fonts, build content and write the PDF, as its normal flow, so the underscore is misleading. I'll rename those three to `register_fonts`, `summary_content` and `write_pdf`. The comment becomes a description of steps the command line takes one by one.

`_escape` is only used inside the content builder. It can become `markup_escape` in that file's anonymous namespace, which removes it from the header. `_fonts_registered` is only a test probe, so it moves to a separate detail header under a `detail` namespace rather than staying public. All call sites need updating: the CLI (which also switches to `ms::now`), the implementation files, and the tests, which must include the detail header. The existing tests should keep pinning escaping of "Tom & <Jerry>", font retry after a failure, and multi-page layout unchanged.